Several files no longer match the project's formatting rules, including the portability test that scans for POSIX-only and Windows-only calls. The regular expression built from raw-string pieces and the list of probe files inside that test are laid out differently from what the formatter produces. Some lines elsewhere run past the column limit or are wrapped where the formatter would join them. Please bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes. Nothing about what the code or tests do should change.

In the portability test, `systemOnly()` builds one `QRegularExpression` from a run of adjacent raw string literals inside `QStringLiteral`. The pieces are indented to sit under the opening parenthesis of `QStringLiteral`. In the self-check, the probe loop iterates over a braced list of name/text pairs: an `a.cpp` include of `unistd.h`, an `S_ISDIR` use, a `fork()` call, a `/proc/self/exe` path, a `getuid()` call, a `fork()` in a comment, a `QUILL_platform.cpp` file, and a `forkJoin` call. These are packed two to a line. Neither layout is what the formatter gives. The other files have the same kind of drift: some lines are too long, one `if` with a short `return` is split where the formatter keeps it on one line, and one initializer list is aligned by hand. So the need is plain format drift, not a bug.

I want to run the formatter over these files rather than hand-tune them or wrap the regex in format-off markers. The formatter's own output is the only layout a format check accepts. Markers would leave pockets of code that drift again. For the regex, the formatter breaks after `QStringLiteral(` and gives every raw piece the same continuation indent. For the probe list, once the list is too long for one line, it puts one pair per line. That also makes the list easier to scan when a probe case is added or removed.

The main thing to check is that meaning does not move. Adjacent raw string literals concatenate the same way whatever whitespace lies between them, so the pattern text is unchanged. I only need to make sure no piece gets split or rejoined in the middle of a literal. In the pair list, the element type is still deduced from the leading `std::pair{...}`, and the order and content of the eight probes stay the same. The later expectations about which probe files get flagged therefore still hold. In the other files, the reflowed `EXPECT_EQ` calls, the `rCliRun` initializer, the joined `if ... return oneFolder(program);` and the realigned `editable` list keep the same tokens.

No new test is called for. The existing suites should pass untouched, including this test's own probe check that the scan flags what it looks for and spares the platform files and comments. Re-running the format check over the tree afterwards should report nothing. If it still flags other files, those probably need the same pass.